When several pictures are selected with modified clicks, the form's panel (name field, scroll bars) does not follow the primary picture the way it follows a single selected picture. The panel should show the primary, the last one clicked, so its fields match what the user just picked.

Today Select builds the picked list from the chosen pictures and appends the primary last, so the layout treats it as the primary. Then it hands the list straight to document.layout().setSelection. That updates the layout's selection, but the form's panel probably refreshes only through the document's own path for activating a picture. So after a Ctrl-click the layout reports the right selectedImage while Edit1 and the scroll bars still show a stale picture. The empty-selection branch still calls clearSelection directly, and I keep it that way.

Rather than adding a panel refresh at every caller, I route the multi-selection through the document with activatePictures(picked). It probably sets the layout selection and then loads the primary into the form, which keeps one place responsible for that. I still need to check that activatePictures takes this ordering and treats the last entry as primary. The test should Ctrl-click a third picture and then check that Edit1 shows its name ("c") and that ScrollBar3 reflects its value (70).